Completing a sale at the till always triggers an import of client orders, and that import lists the order folder every time, even when no order can have arrived since the last listing found none. This is wasted disk work on every sale. When the till's own order server has stored nothing new since an empty listing, the folder should be left alone. Orders that arrive any other way can wait for the next regular listing.

Right now `OrderQueue::waiting()` is a const call that just returns `waitingOrderFiles(folder)`. `TVerkaufForm::completeSale` calls `importClientOrders()` unconditionally, so every completed sale pays for a directory scan. The queue has no link to the `OrderStore` that writes the orders. I'll give the store an atomic count that goes up once the link into the final name succeeds, which is when the file is actually in place. The queue gets a `watch` that points it at that store.

`waiting()` becomes non-const. It reads the count before listing and keeps it when the listing comes back empty. It reads before, not after, so an order stored during the listing still changes the count. Then `mayWait` returns false only when the queue has a watched store, the last listing found nothing, and the count hasn't moved. Files dropped into the folder some other way stay unseen until a listing happens, which the comment should say. The sales window's timer probably lists regardless, but I should confirm that.

`watch` clears the remembered count, so watching a store never makes the queue skip straight away. `completeSale` then checks `orderQueue && orderQueue->mayWait()`. The test should walk through the sequence:
- true before watching and right after watching
- false after an empty listing
- true after a store
- true after a listing that finds the file
- false again after an empty listing
- false after a file written past the store
- true once a listing finds that file